After reading a device, disconnecting and connecting again, the status query of the new connection rebuilds the model grids. This loses names, ticks and the IN1/PGM choices, so a following Write changes the device. The pages should keep what they held. A Write then gives the device back exactly what it had, or copies it to another device of the family.

Rebuilding for a model text currently re-creates the telephone and event grids, the names tables and the IN1 and PGM function lists from scratch. Every status query of a new connection therefore wipes what the user read. I want BuildModelGrids to keep the contents instead. Rows keep their texts and ticks. A names table that shrinks holds the names of the rows it loses, the same way it holds names received for rows beyond it. Held names are dropped only when the table is emptied, not on every row removal. Each list keeps its entry by code. When the new model's list lacks that code, I hold the code in m_heldIn1Code or m_heldPgmCode until some list offers it again.

A held code must not outlive an explicit choice. Once the user picks an entry from In1Cmb or PGMCmb, the held code is stale and should be cleared. I hook this to activated rather than currentIndexChanged, so only user selections clear it and the programmatic refill does not. The test should read, disconnect, connect again, compare a snapshot of the pages, then write. It should check that all six groups on the device are unchanged, with six F4 requests and no messages. A second case attaches another device with factory settings and checks that the same write copies the configuration to it.